The grid test suite checks keyboard and editing behaviour but never shows what the data-bound components look like together. We want a test that builds a small, realistic form: the map grid with its working-point marker visible, a numeric value field and an option list, both with captions and bound to a live ECU variable. The test should check that the marker and both fields show the expected values, then save a screenshot of the window under test-results/screenshots, so the look can be reviewed and documented.

The existing KivGridTest cases drive the grid through key clicks and check focus and selection. Nothing puts the grid next to the other data-bound widgets, and nothing produces an image. I want one test that lays out the grid at a fixed geometry and gives it a data format of "0". The working point is made visible, with its active reference shown and a dimension of 6. Below the grid go a TValueEditEx and a TKivComboBox. Each has an adjusted caption, and both are bound through TKivNumber objects to variable 0x21 on the test connection. Before binding the combo, I write 1 to that variable on the fake ECU. Both fields should then read their value on InitData: the edit shows "1" and the combo shows "Acceso".

To place the marker, I take the column breakpoints and put the cursor partway past the midpoint between the sixth and seventh values. For the row I use the fourth raw pressure value. The test asserts that ActiveCol is 6 and ActiveRow is 3. Those numbers make the screenshot a real check of the active-cell logic, not just a picture. I also add a rectangular selection to the grid so the selection styling shows up in the image.

The edit and the combo each get their own TKivNumber instead of sharing one. That keeps each widget's ownership of its binding simple. The combo's Esc-restore index probably needs to match the value it loaded from the data. I plan to add a setter on TKeyComboBox for the entry index, and I need to check that the data-binding path calls it. Before saving, the test creates the output directory, processes pending events so the layout is settled, and asserts that the PNG save succeeds.